The OpenGL loader cannot work on Windows. It opens libGL.so.1 and libGLU.so.1 and calls dlopen and dlsym directly. It also expects the five context functions to be the GLX ones. A Windows build either fails to compile this file or cannot load OpenGL at all. The same happens to everything layered on it, including the render host, spindrel-tool and the render tests.

On Windows the loader should load opengl32.dll and glu32.dll and check for the WGL context functions. The binding order, the warnings and the behaviour on Linux should stay the same.

Today the loader includes dlfcn.h and has a small OpenLibrary helper around ::dlopen with RTLD_NOW | RTLD_LOCAL. It uses ::dlsym in BindEntry and in OpenGLLibrarySymbol, and ::dlclose on each failure path in LoadOpenGL after the GL library has opened. The default names GLLibraryName and GLULibraryName are the Linux sonames. BindGL ends by binding glXCreateContext, glXDestroyContext, glXGetCurrentContext, glXMakeCurrent and glXGetProcAddress by those literal names. None of this exists on Windows. There is no dlfcn.h, the libraries have other names, and opengl32.dll exports wglCreateContext and the related functions rather than GLX ones.

I want the platform difference kept out of the binding logic. The dynamic-loading calls go behind a small platform library layer, render/platform_library.h, with OpenLibrary, LibrarySymbol and CloseLibrary. On POSIX they probably map to dlopen, dlsym and dlclose, and on Windows to LoadLibrary, GetProcAddress and FreeLibrary. That header and its implementations still need writing, or checking if they already exist. The new OpenLibrary takes a C string, which would clash with the local helper of the same name. So I rename the local one OpenNamedLibrary; it keeps the empty-name-gives-nullptr rule and forwards the name's c_str. Every dlsym and dlclose call here then becomes LibrarySymbol or CloseLibrary. The failure paths are unchanged: gl is closed if BindGL fails or GLU won't open, and both are closed if BindGLU fails.

For the context functions I could add a parallel set of wgl slots with the right types, or wrap the BindEntry calls in ifdefs. I'd rather keep the five existing glX slots and choose only the looked-up name per platform, through five constexpr names. On Windows the slot types don't match the WGL signatures. That is acceptable only because nothing calls them through these slots: the binding just checks that they exist. The Windows render host is meant to be a hidden window's WGL context, and probably gets its own properly typed WGL pointers. The header comment has to say this plainly, so nobody later calls glXMakeCurrent expecting it to be wglMakeCurrent. The count of 52 entry points and the binding order stay the same, so the "first missing one only" warning behaviour is identical on both platforms.

The default library names become opengl32.dll and glu32.dll under _WIN32 and stay the Linux sonames elsewhere. The header comment should mention both, and say the names are dlopen or LoadLibrary names. The warning titles kGLLibraryTitle and kGLULibraryTitle already read like the Windows DLL names, so the messages don't change.

For edge cases, an empty GLLibraryName must still yield the "Couldn't load" warning without calling into the platform layer. On Windows, LoadLibrary failing must still return nullptr so that path holds. Tests that point the names at other libraries keep working because the names are still plain mutable strings. A test should also show that a library missing one of the context names fails with the right function name in the warning. On Windows that name is a wgl one.

Around this file, Windows also needs other changes. The headless host needs a WGL implementation, the PNG reader and writer need stb in place of libpng, and standard output needs to be binary. Tests that rely on case-distinct filenames, setrlimit, or replacing an open file should be skipped or guarded on Windows. The loader tests should pin down that LoadOpenGL succeeds against the real system libraries on each platform. They should also cover OpenGLLibrarySymbol returning nullptr before loading and a real pointer after.